The `found` expression in `PatternsModel::Find` is wrapped in a style that differs from what the project's formatter produces, so a format check flags the file and unrelated edits pick up noise. It should be laid out the formatter's way, with no change in behaviour.

Today `found` breaks straight after the `=` and indents the condition by a fixed continuation step. The formatter with the project's settings keeps `from <= text.size() &&` on the declaration line and aligns the later operands under it. The nested alternative (`from < text.size() &&` and the unanchored `pattern.Match` starting at `from + 1`) lines up inside the parentheses. Only whitespace and line breaks change, so I just rewrap the expression rather than rewriting the condition or splitting it into named steps. That would read differently from the explanatory comment above it and could alter the logic.

The short-circuit order has to stay exactly as it is. First comes the bound check on `from`. Then the `RE2::ANCHOR_START` match at `from`. Only when `from < text.size()` does the `RE2::UNANCHORED` search from `from + 1` run. No new test is needed. The existing tests for `Find` should still pass unchanged, and the format check should report no differences for this file.